Two layer problems need fixing. A shadow's blur passes have no upper bound, so a damaged project with a huge smoothness either takes minutes or silently drops the shadow. A photo layer that has been filtered also keeps only its file name, so saving or replacing the photo can lose the filtered pixels. Smoothness should stay within the dialog's 0 to 10 range, and filtered pictures should survive saving and undo.

Today ShadowSmooth is a plain int32_t. Its comment only says "blur passes", and SetShadowSmooth documents no clamp. BuildShadow guards against huge values with a work estimate, kMaxShadowBlurWork. When the estimate is too high it leaves the shadow empty, and nothing reports that. I want one named bound instead: kMaxShadowSmooth = 10, matching the range the shadow dialog offers. SetShadowSmooth stores the value clamped to it, and BuildShadow clamps again for any path that writes the field directly. With s capped at 10, the margin s*(s+1)+20 stays small and the work estimate becomes unnecessary. An empty shadow then only comes from the size limits, and RenderCanvas should say so with a user error rather than leave the shadow out.

The second gap is that a layer records only SourceFile. After a filter, Picture no longer matches that file, but nothing marks it. I'll add PictureEdited to the layer and to each side of a picture-replacement record. Dropping or changing a photo should then keep the current picture for undo when the flag is set, and clear the flag on the new photo. The save path and the delete-filters path probably need a look so they honour the flag. Tests should check that an out-of-range smoothness is clamped to 10, and that an edited picture round-trips through replace, undo and redo.